The hosts guard is about to stop recording the same repair again until about a minute has passed. Several hosts-guard tests repeat an identical repair within one test, such as a locker change put back twice or a deletion repaired under each mode. Once the gate exists they would silently lose their second event. The tests should keep checking every repair and event they check today.

The guard will keep a record of repairs it has made, so that a change it has just undone is not reported and jailed again right away. In ModeOneRestoresTheBackupAlsoOverAReadOnlyFile the same locker content is written a second time and the file is then marked read-only, and the guard is expected to restore the backup again. In DeletionIsLoggedBeforeAnyRepair a loop deletes the file under each hosts_delete mode, and a final case leaves a folder where the file was so the repair fails. Each of these repeats what an earlier step just did. The gate would treat them as repeats, so the expected events would not appear.

Waiting out the interval or making the clock injectable would slow the tests or reach into the gate itself. It is simpler to clear the repair records before each repeat, using the clearing call the guard code offers, and also in the fixture's setup next to the digest and event-queue resets so no test inherits records. The tests should still pin one jailed change per pass and the deletion event on every case, the failing one included.